When on-device topic extraction is unsupported, the cloud-extraction error tells the user to sign in on the "番組タブ" (program tab). That place is written out by hand in this message. The message should name the sign-in place the same way the other sign-in prompts do, so that no prompt points users somewhere that has moved or been renamed.

Today notSignedInError in CloudTopics builds a DomainError whose text is one literal. It hard-codes "番組タブでのサインイン" as the place to sign in. The sticker studio's generate status hard-codes the same phrase, so every prompt carries its own copy of where sign-in lives, and these copies can drift apart. CloudTranscriber already exposes signInPlace, so I'll build the sentence around it: "…クラウド抽出には、" + CloudTranscriber::signInPlace + "でのサインインが必要です。". This needs the transcription/CloudTranscriber.h include. I'll make the same edit in StickerStudioModel::generate.

I'm not adding a second constant in this file, because that would bring back the duplication. The comma after "には" makes the sentence read well whatever text signInPlace holds. The error domain and notSignedInCode stay as they are. A test should check that the error message contains signInPlace and no longer the old literal tab name, and that the code is still notSignedInCode.